The main window's explorer bar gives no way to open the pay periods screen. The first option list offers only Empleados, Conceptos Automaticos and Timbrar Recibo. Operators need a "Periodos de Pago" entry, placed right after Empleados, that opens the pay periods form. That form lets them lay out the year's periods, move payment dates and add extraordinary periods.

Right now oOptionList1 holds three options. Its optionChosen handler maps index 0 to alta_emp, 1 to Agrega_Conc and 2 to ProcesaNom. I want "Periodos de Pago" to be the second entry. That shifts the later options to indices 2 and 3, so the switch has to move with it, or Conceptos Automaticos would open the wrong form. Putting the entry at the end would avoid the renumbering, but it belongs next to Empleados in the operator's flow. The new handler, Periodos, opens "FrmPeriodos" through openForm, the same way the other handlers open their forms. The form also has to be registered under that name. Otherwise openForm probably has nothing to open.

In this test, two places list the explorer bar's contents, and both need to match. The expected item list for oOptionList1 gains the new entry in second place, and its font size stays 10. The data-driven table that checks which form each option opens gains a row mapping "Periodos de Pago" to FrmPeriodos. The existing rows check that the shifted options still open FrmCalculo and FrmNomina.